The test X server helper can only start Xvfb with open access: any local client may connect. A real display manager starts its server with an authority file, so that only clients presenting the right MIT-MAGIC-COOKIE-1 are let in. Tests that want to check behaviour against such a display have no way to get one today. I want the helper to also start a server that admits only clients holding a given hex cookie (in the form mcookie produces). It should handle its own authority file for the server's lifetime and leave no trace behind.

Today XvfbServer has two public constructors, a plain one and one taking an Account. Both go through a private constructor that takes only an optional Account. start_on builds a fixed argument list for Xvfb (-nolisten tcp, -noreset, -displayfd 1, a 640x480x24 screen) and runs it through a WatchedProcess, optionally as the account's uid and gid. The server is never passed -auth, so it accepts every local client. A cookie-protected display cannot be modelled.

I plan to add a public constructor that takes a small Cookie struct holding the hex string. The private constructor will take both an optional Account and a cookie string, and the three public ones delegate to it. When the cookie is non-empty, the constructor creates a file with mkstemp under std::filesystem::temp_directory_path(), closes the descriptor, and keeps the path in authority_file_. The destructor unlinks that file after kill(). I create the file once, not per start attempt, because start_on may be retried on other display numbers after a clash.

In start_on, when there is an authority file, I call xauth with -f on that file to add an entry for the chosen display with the "." protocol abbreviation and the cookie. Then I append -auth and the path to Xvfb's arguments. xauth writes an entry for each number that is tried, so after retries the file can hold stale entries for other displays. As far as I know, the server reads every cookie in its file regardless of which display an entry names, so I expect that to be harmless. I'll leave a comment saying so. If xauth fails I throw rather than return false, because that is a setup failure, not a lost race for a display number.

I build the argument vector step by step so the -auth pair can be added conditionally. Combining an account with a cookie is not offered publicly. The private constructor takes both anyway, but when the server runs as another user, that user would probably need to be able to read the file, and I'm not solving that now. The header needs the Cookie struct, the new members, and the changed private signature. A test should check three things: a client presenting the cookie connects, a client without it is refused, and the temporary authority file is gone once the server object is destroyed.